Building views over a large catalog means hashing the same artist, album and playlist texts again and again while deduplicating and ranking them. The standard string hash makes this step slower than it needs to be. The view-building code should do this hashing faster, and the results must not change.

Today the distinct-value collector keeps its seen_ set as a plain std::unordered_set<std::string_view>. sortedArtistAlbums hashes artist/album pairs inside PairHash with std::hash<std::string_view>, and combines the two halves as h(first) * 31 + h(second). The hot loops in grid building and column ranking do the same with default-hashed sets and maps. All of them hash field text once per record. Catalog fields are mostly short and repeat a lot, so the general-purpose standard hash is probably the costliest part of these loops.

I'll put one cheaper hasher, QuickTextHash, in a shared header and use it everywhere as the hash argument. That is cleaner than writing a custom lambda at each site. Equality still uses string_view's operator==, so a weaker hash can only cost collisions, never wrong results. The hasher still needs to spread empty strings and shared prefixes well enough that buckets don't pile up. Inside PairHash I keep the existing *31 combine. Tests should pin down that the distinct values, their record order, and the ranks come out unchanged, including for empty and duplicate fields.